Running the Pelmar executable with a command-line option such as --help or a mistyped option currently needs a working display, because the GUI is created before the arguments are looked at. That makes it awkward to script or to use on a headless machine. There is also no way to ask the program which version it is from the command line. Users should be able to print help or the version, or get an error for a bad option, without any window system, and Qt should still receive the options meant for it.

Right now `main` builds the `QApplication` from the raw `argc`/`argv` right after recording the start time, sets the application and desktop names, and only then turns the arguments into a `std::vector<std::string>` and runs `pelmar::leLinhaDeComando`. So printing `AJUDA_DA_LINHA_DE_COMANDO` or reporting `linha.erro` with exit code 2 both require Qt to reach a display first. There is also no branch for a version request. I want to parse first and construct the application afterwards. Then help, version and bad options all return before any GUI exists.

Qt still has to see its own options (platform, style and the like), but not ours. Otherwise both parsers would fight over the same argv. I'm assuming the parser sorts Qt options into `linha.opcoesDoQt` and sets `linha.versao`. That parsing logic lives elsewhere and needs to be written or checked there. The version string should come from one constant shared with the about window, so I include `TfABOUT.h` and use `VERSAO_DO_PROGRAMA` instead of duplicating the number. One detail matters: `QApplication` keeps references to `argc` and `argv` for its whole lifetime. So the copied strings, the `char*` vector and the count must all be locals declared before `app`. The vector also ends with a `nullptr`, as a real argv does, and the count excludes that terminator. I copy `opcoesDoQt` into a mutable vector so `data()` gives non-const pointers.

Tests for the parser should cover a few cases. `--version` sets `versao` and nothing else. Qt options land in `opcoesDoQt` in their original order, values included. Unknown options still produce `erro`. It's worth checking too that help and version exit 0 with no display available.